Test setup for the run-time windows is clumsy. Setting the first and second run-time limits and their acknowledged counterparts takes two pointer-list loops over eight `COleDateTimeSpan` fields each time. Tests should be able to set these windows in one readable call, giving the values in seconds. That makes each scenario's timing obvious and avoids copying the loops around.

Right now the dialog run test in `WrtnDlgRun` fills the windows with two range-for loops over initializer lists of `COleDateTimeSpan*`. One loop sets `m_tsLz1Min`, `m_tsLz2Min`, `m_tsErkLz1Min` and `m_tsErkLz2Min` to `NWrtnTime::ToOle(NLib::CDuration(3))`. The other sets the four Max fields to 20. This only works when the normal and acknowledged windows are identical. It is noisy, and it would probably be repeated in other run tests. I'll put an inline helper next to `CWrtnRunDb` in the `NTest` header. It takes min and max for the normal windows and separate min and max for the acknowledged ones, so a test can make the two differ. First and second run time always share values, which matches how the test uses them today.

The header then needs `maintenance/wrtn_time.h` for `ToOle`. The call site passes 3, 20, 3, 20, which gives exactly the same eight values as the loops did. `m_tsTimeout` and `m_nRt1EndWait` are still set separately, as before. This is a pure refactor, so the test should behave exactly as before. What to confirm is that the existing run test still passes with the same timing.